The simulated broker's history feed has no way to break a request off partway. Today a scripted history request always sends every row chunk and then, unless end records are turned off, an end record. A real broker can cut a request short and report an error instead of finishing. We need a scripted control that makes the simulator stop after a chosen number of row events, send an error naming the symbol, and send no end. That lets us test how the host feed handles history requests that end in failure. The setting must return to off on reset.

HistoryFeed::Invoke reads the scripted settings from the Hist() singleton: chunk, delayMs, caseMode and end. It captures them by value in the scheduled lambda. The lambda builds the series, emits one event per chunk through the `one` helper, and finishes with an empty end event if `end` is set. Control parses verbs such as hist_case and hist_end into those atomics, and Reset restores the defaults. Nothing lets a script stop the stream midway with an error. So the host-side code that screens history batches and tracks asked requests cannot be exercised against a request that fails before its end record.

I'll add an atomic int cut, defaulting to 0 (off), alongside the others. A new hist_cut verb reads a count and rejects anything that fails to parse or is negative. Reset sets it back to 0. In Invoke I capture it like the other settings so the value is fixed when the request is made. Inside the loop I count the chunks sent. When cut is positive and that count reaches it, I emit an OnError event with code 4001 and a message naming the cased symbol, then return so no end record follows. A cut at or beyond the number of chunks never fires, and the request completes normally with its end. I keep it as a separate setting, not folded into hist_end, because end off only drops the final record. A break-off also has to report an error the way a broker would.

The test should set hist_rows 7, hist_chunk 2 and hist_cut 2. It checks for exactly three events: two row events, with the second one the expected minute update, then an event starting with OnError, and no end. Afterwards it sets hist_cut 0 so the later scripted steps run unaffected.